The address register window gives no way to copy an address from one field set to another, and no way to choose a voivodeship from a list. Users have to type the voivodeship name by hand every time, and the same address has to be re-entered into each field. Add address copying and a voivodeship picker that fills the field the user asked for. This saves typing and keeps voivodeship names consistent.

The address window's class declares only the entry panel, the filter panel and the record overrides, plus budujPanelFiltra. Nothing covers copying addresses or picking a voivodeship. I plan to put these controls in a file of their own, okno_wojewodztwa.cpp, and keep them public in the header like the other form controls: Panel17, Label31, a QListWidget listaw and SpeedButton8 for "Zaniechaj wyboru". Tests can then press them directly, the same way the description window exposes Panel11 and BitBtn9. The handlers SpeedButton4Click, Button2–4Click, listawDblClick and SpeedButton8Click are declared to match. The constructor calls a private budujListeWojewodztw right after budujPanelFiltra. Another private method, pokazListeWojewodztw, opens the picker for a given target.

The picker fills one of several edits, so I record the target in cel_wojewodztwa, using the CelWojewodztwa enum that I expect to live in opis.h. The target stays set until the next "?" press. A double-click can therefore land in the right edit even after focus has moved. The default target is siedziba. The place where the picker opens, miejsce_listy_wojewodztw (9, 8, 328, 527), is a member and not a literal, so it can be adjusted per window. Tests should check a few things. Each "?" opens the list for its own edit. A double-click writes the chosen name there and hides the panel. "Zaniechaj wyboru" hides the panel and changes nothing.